The test where root runs repeatedly on a settings folder while another user keeps making a folder on the way is weak and can clash with other test processes. That user only ever creates the folder and never removes it, so runs do not meet it in every order. It also runs as the fixed kOtherUser, whose /tmp/nomlet2-UID lock folder other test processes may share. The test should meet the folder in every order and use a user and /tmp folder that belong to this process, cleaned up afterwards.

Right now thisProcessesUserWithoutAnEntry and the TemporaryFolderOf class live inside one test file. They pick a user without an entry from the process id, keeping kUsersEach = 2 users per slot below kOtherUser, and they remove /tmp/nomlet2-UID at scope end if it was not there before. The root-race test in another file wants the same thing. Its maker should run as its own user, because root's runs, given root's runtime folder, keep their lock in /tmp/nomlet2-UID for that user. So I am moving both into this shared header, which needs <filesystem> for remove_all.

The race test takes nth = 2, so I am raising kUsersEach to 3; otherwise a process's third user would land in the next process's slot. The header comment then says nth stays below kUsersEach. The existing file drops its copies and adds using-declarations instead. userWithoutAnEntry still walks downward from the computed start to a free uid, so two slots could in principle collide. That is accepted, as before.

In the test itself, the maker becomes becomeOtherUser(other) and alternates mkdir and rmdir with a 300µs usleep between them, so the folder exists about half the time. kRuns goes up to 30, and the ownership check compares against other rather than kOtherUser. The test pins down that root leaves nothing in the contested folder whenever that user owns it, and that each run exits 0 with at most one line of message.